When a single control on a dashboard page asks for the password and the engineer closes the box, the "not written" message names the whole active page, not the value the control was about to write. The message should name the value that went unwritten, so the engineer knows exactly what was not written.

Today WriteBoundRegister asks the plain Login callback before it writes. On the main form that callback is RequestWriteRights, which reads the active tab's text and passes it to the password box. When the box is closed, that text is what gets reported as not written. For a dashboard control the page name is too coarse: the write is one named value, and batch.Values().front().Name already holds that name by the time the login is asked for.

I'll give WriteBoundRegister an optional LoginFor that takes the name of what is written. When it is set, it is asked instead of Login, and when it is unset, Login behaves as it does now. Adding it as a defaulted trailing parameter keeps existing callers compiling. TPageHost gets a matching LoginFor, the main form wires it to RequestWriteRights(What), and that falls back to the tab text when What is empty. The dashboard frame passes FHost.LoginFor. I'm not changing Login's signature, because other callers probably rely on it. Tests should check three things: a closed box names the value, an empty name still names the page, and a null LoginFor still goes through Login.